Three of the command-line test files (the card tests, the Data-Cell tests and the general CLI tests) each carry their own copy of the same code. It runs the velyra-cli binary, collects its output with stderr folded in, and records the exit status. The copies already differ in small ways, such as read buffer size and result type name. I want one shared way for tests to run the CLI, so the tests cannot drift apart and new CLI tests do not add a fourth copy.

Each of these test files defines a small result struct with an int status and a string out. It is named Result in two files and CliRun in the third. Each also has a wrapper that builds the shell command with " 2>&1" appended, opens it with popen, and reads it with fread in a loop until EOF. The buffer is 512 bytes in two files and 4096 in the Data-Cell one. The wrapper then calls pclose and stores WEXITSTATUS when WIFEXITED holds, and -1 otherwise. If popen itself fails, the status also stays -1 and the output is empty.

The logic is the same everywhere. I plan to put it in one free function with a matching result type under the test support directory, next to TempWorkDir. A fixture base class would not fit well, because the callers are plain functions that only assemble arguments: the card wrapper sets TZ=UTC and the workdir, and the datacell wrapper takes the TempWorkDir. Each wrapper keeps building its own command string and hands it to the shared helper. The local structs and the cstdio and sys/wait.h includes then go away.

The main edge case is stderr. The wrappers will stop appending " 2>&1", so the helper must merge stderr itself. Otherwise the cases that expect an error message together with a non-zero status would find empty output. I still need to confirm that the helper does this. A failed popen and termination by a signal should both still report -1. Output longer than any one buffer must still be read in full. The existing table-driven cases already check status and output text, and they should pass unchanged. The CMake setup probably also needs a look, to make sure the support source is built into all three test targets.